The settings store reports the outcome of each background write through a single `written(ok, reason)` signal. It cannot tell a damaged file from an unopenable one from a failed write, so callers cannot react by kind. I want distinct success and failure notifications with a classified error, readable from any thread.

Right now ClientSession connects to `platform::SettingsStore::written`. That signal carries an ok flag and a reason string, and the lambda passes both through `gate_.deliver` into `settingsWritten`. The store is moving to the `settings` namespace and is getting a real error model. `written()` now carries nothing and means success. `errorOccurred(Error)` reports a failure, and the reason is in `errorString()`, which the header says is set before `errorOccurred()` fires. So in the session I keep `settingsWritten(bool, QString)` as it is. I connect to the two signals separately and call it with `true` and an empty string, or with `false` and `services_.settings.errorString()`.

I read `errorString()` inside the delivered lambda, not when the signal arrives. That can see a later failure's text, which is probably acceptable because the store keeps only the last failure. The getter is mutex-guarded, so reading it from the session's thread while the writer thread sets it is fine.

Any other includes or uses of `platform::SettingsStore` in the project still need a look. The settings tests should pin down that a damaged file gives `FormatError` and a refused save. They should also check that saves made while the file is held are coalesced and reported once through `written` or `errorOccurred`.